The formula parser shows its own message boxes through the host whenever it meets a fault. Because of this, it cannot be used or tested without some host in place. The fuzzer, for example, has to set up a scripted host only to catch the messages. Parsing should stay free of any user interface. The caller should learn which faults were found, in the order they were met, and choose how to show them. The dialogs users see today should stay as they are.

Today the reader's Report sets the error flag and, unless parsing was aborted, calls GetHost().MessageBox straight away. Parse does the same for kMsgNestedTooDeeply when m_program.Compile fails. That makes the math layer depend on the port's host, which is the coupling I want to remove. My plan is to keep the messages in order in the parser, as a vector of const char* cleared in Reset, and expose them through a const accessor. I considered passing a callback in, but a plain list is simpler for the fuzzer and for any command-line use. The message constants are static strings, so keeping pointers to them is probably fine.

The reader needs a reference to that vector. The aborted-silence rule in Report has to stay as it is, so one fault can still bring a second message, as the header comment says. In CGraphObj::Reparse, a small wrapper parses and then shows each fault only if FindHost finds a host. The fuzzer should check that a negative result comes with at least one fault, and that a success comes with none.